Today a command-line run cannot be stopped cleanly. When the program gets SIGTERM, SIGINT or SIGHUP in the middle of a long erase, program or read, it is cut off wherever it happens to be, and the serial link may be left at its fast rate. Both the single-port and gang runs should instead finish the page under way, put every link back to 9600 bps, and exit with 128 plus the signal number, as the dialog programs already do.

At the moment CCliProgress::Advance prints the step and always returns false, with the comment "nobody cancels a command line". The page loop therefore never sees a request to stop. A signal simply ends the process, and nothing gets the chance to lower the baud rate. The session and gang layers are gaining a stopSignal callback that reports the signal received so far (0 when there is none). CCliUser receives it through SetStopSignal. The progress object is the natural place to consult it, because Advance already runs once per page and its return value is what ends the loop after that page. I pass the user's stopSignal_ into CCliProgress and return true from Advance when the callback exists and answers non-zero. An empty function never stops the run, so tests and callers without signals keep today's behaviour. Poll stays false.

I hold the callback by const reference to CCliUser's own member rather than copying it. That means a CCliProgress must not outlive the CCliUser that opened it, which holds as long as progress objects live only for one command. The session loop also has to check the signal between commands and turn it into the exit code, and the gang summary has to do the same. A test should confirm that Advance returns true once a fake signal turns non-zero, and returns false when the callback is empty or answers 0.